On some desktop colour schemes the main window's keyboard focus is hard to see. When Verify, Cancel, the first path field or the status box takes the focus, its ring barely stands out from the window behind it. The progress bar has a similar problem: its frame can fade into the window, so its full length is unclear, and the filled part can be hard to tell from the empty part. Under both the light and the dark palette, each of these should stand out by at least 3:1 contrast, so that keyboard and low-vision users can follow focus and progress.

Today the window passes its own `WindowStyle` only to the menu bar and to the marks, the check boxes and radio buttons, the latter so that their frames stand out on any desktop colours. Focus rings and the progress bar are still drawn entirely by the platform style. That style picks its colours from the palette with no regard for the window colour beside them. On a light or dark scheme the ring around a focused button, line edit or text box can come out only faintly different from the window. The bar's frame and the boundary between its filled and empty parts can do the same.

The fix belongs in the same place as the marks. I'll extend the window's style so that it also draws focus rings and the bar's frame in a shade that reaches 3:1 against the window, moving the desktop's colour only as far as needed, the way the frame colour is already chosen. Then I'll apply one style instance to the focus-taking controls and the bar, not just the marks. Painting these directly in each widget's own code would scatter the rule. Tuning the palette would shift colours the rest of the window relies on.

The tests have to measure what is actually painted, so they grab the widget and read pixels instead of asking the palette what it would use. For focus rings, a plain edge scan would be fooled by a border the control always draws. So I grab the control twice, once unfocused and once focused, and count only edge pixels that differ between the two grabs. Of those, the brightest contrast against the window's `QPalette::Window` must reach 3.0.

Several details matter for that test. Many styles draw a focus ring only in an active window and only for keyboard focus. So I activate the window, wait for it with `qWaitForWindowActive`, and set the focus with `Qt::TabFocusReason`. For the unfocused grab, I first move the focus away to `IDC_MODE_FILE`. I set `file1` so the window opens in a normal state. The controls I cover are `IDC_VERIFY`, `IDCANCEL`, `IDC_PATH1` and `IDC_LOG`, each under both the light and the dark palette. The test also asserts `hasFocus()`, so that a missed focus fails loudly instead of comparing two identical images.

For the bar, I set it half way with `SetPosition(50)` and grab it. Its frame must reach 3:1 against the window somewhere along the bottom row, which shows the bar's full length even when it is empty. Then I sample the middle row at a quarter and at three quarters of the width, which fall in the filled and empty parts. Those two colours must differ by 3:1 from each other. The failure message prints both colour names and the ratio, so that a palette regression is easy to read.

Both tests call `QApplication::setPalette` per data row, as the existing contrast tests do, and build a fresh `WindowFixture` each time. I still need to check that the progress bar and the status box accept the replacement style without losing their own painting. That includes the status box's coloured base and the bar's stepping and value reporting, which the main window tests cover elsewhere.